Computing the Ogg audio fingerprint for a large file uses far more memory than it needs to. Today every packet's length is kept in a list and then written out in full after the audio bytes, which for files with over a million packets becomes a sizeable extra allocation. The result should still tell apart files whose packet boundaries differ, but at a small fixed cost per file.

Right now `ogg` walks the pages, copies each packet's payload except the comment packet's into one `audio` buffer, and records in a `QList<qsizetype>` the length of every completed packet except packet 1, the comment packet. It then adds the trailing partial length and appends the raw bytes of the whole list to `audio`. The list only needs to encode where packets end, so that renumbered or re-split pages still compare equal while changed packet boundaries do not. Keeping and copying one integer per packet is pure overhead, and dumping native `qsizetype` bytes also ties the result to word size and byte order.

I'll fold the lengths into a running 64-bit FNV-1a-style value as each packet completes: xor in the length, multiply by the prime. The trailing length goes in the same way, and the final value is appended as its decimal text via `QByteArray::number`. That is constant memory, and comparison of the returned byte arrays keeps working. A stronger hash would be overkill, because the audio bytes already have to match; this only has to catch differing splits. The order of the lengths still matters, which is the point. The comment packet is still skipped, and `<QList>` is no longer needed. A test should check that the same packets split across pages differently give equal results, and that moving a packet boundary gives different results.